The log plot always covers the whole log at a size the program picks. When I want to look at one interval, say a 30 m reservoir section, the detail is squeezed into the full well picture, and I have no way to ask for a standard depth scale. I want to tell the plot command which depths to draw (top and base, in the log's own depth unit) and at what depth scale (1:N, as on printed logs). Badly written values should be rejected with a clear usage message before any file is read.

Today common::Declare lists "plot" among the value options only when withPlot is true, and the help text for --plot describes the whole-log picture. Check only complains about --plot when the program was built without Qt. Session::Loaded hands the plotter the log, file, kind and output path, with nothing that controls depth. So adding depth control means two new value options, depth-range and depth-scale. I declare them next to plot, and only when withPlot is set, so a command without plotting never accepts them. Both get lines in PlotHelp, which need to state the unit (the log's depth unit) and that the scale assumes 96 dots per inch.

The parsing itself belongs in the plot module, in ParseDepthRange and ParseDepthScale from PlotOptions.h, so that it can be tested with the renderer. The command side only turns arguments into a logplot::PlotOptions and throws UsageError with a hint: TOP:BASE with TOP above BASE, or 1:N such as 1:200. I call PlotOptionsOf from Check under WELLDATA_WITH_PLOT so a bad value fails up front instead of after loading. Session calls it again per file, which is cheap and keeps the options out of session state. The header also needs the include and the declaration, both behind the same guard.

The tests should cover the parsing: an inverted or equal range, a missing half, extra colons, leading spaces, nan, and a bare number accepted as a scale while 1:0 is refused. They should also check that rendering a synthetic log with a range and a scale works.